Checking whether a file opens as a mesh (its kind, header and group table) happens only privately inside the shape node's source. Other code, such as a scene loader or tests, needs to ask that same question before loading, so it can report a failed load instead of the mesh resource ending the program.

Right now MeshFileOpens lives in an anonymous namespace in the shape node's source file. It takes a path, builds an xPathString from it, opens a loader, closes it, and returns true when the file opens as a mesh. It exists because the mesh resource ends the program on a file it cannot open, and a shape names its file in a scene file, where that has to be a failed load. Since it is file-local, nothing outside this file can run the same check. I want it public, so I am making it a static member of xShapeNode and declaring it in the class header beside LoadMesh and GetMeshResource.

Static fits because the check needs only the path and no node state. Moving it into xShapeNode keeps it next to the loading code it guards, which is better than copying it into another file, where the two copies could drift apart. The body stays as it is, and so do the internal callers, because the unqualified name still resolves inside member functions. A test should call xShapeNode::MeshFileOpens directly. It should get true for a valid mesh file, and false for a missing file or a file of the wrong kind, without the process ending.